The tests for reading device-list rows from a file come in two styles. Most cases sit in one data table that compares every row as a joined string, but the cap on how many rows are read has its own hand-written test. That test opens its buffer without text mode and checks only the row count and the last row's first cell. I want one data-driven test where every case states how many rows it expects and what the leading rows hold. The cap should run through the same path as every other case, and adding a new case should take one line.

Right now rows_from_file_data gives each case a byte array and one string that holds every row, joined by "/", with cells joined by "|". rows_from_file opens a QBuffer in ReadOnly | Text mode, joins whatever device_list::rows_from_file returns, and compares the result with QTEST. Separately, three_hundred_lines_fill_256_rows builds 300 lines of the form "n;A;S;1;P;1;9600;" and opens its buffer with plain ReadOnly. It then checks that there are 256 rows and that the last row starts with "256". So the cap runs under different buffer flags from every other case. The only reason it sits apart is that a 256-row expected string would be silly to write out.

The fix is to put a count column in front of the rows column and narrow the rows column to the first two rows. The row count carries the length information. The first two rows are enough to catch field shifting, padding of short lines and BOM handling. With that split, the 300-line input fits in the table as an ordinary row expecting 256 rows and the two opening rows. The separate function can go, and the cap is then read in text mode like the rest. I considered keeping the full joined string and building the 256-row expectation in a loop. That would just copy the parser's padding rules into the test, so I'd rather not.

Each existing case needs its count worked out from its current expectation. The nine-field case yields 2, and the extra field still spills into the start of the second row. The short-lines case with an empty line yields 3. Its third row, all empty cells, drops out of the string but is still counted. The byte-order-mark case yields 1, and the empty file yields 0 with an empty string. I am dropping the plain two-device case, since the 300-line case already exercises two well-formed rows being read back. The loop that builds the string has to use qMin(2, rows.size()) so that short results don't index past the end.

One coverage point I'm giving up is the check that the 256th row begins with "256". The count plus the first two rows still pin down that exactly 256 rows come back and that the first two are in order from the top. The table should make each case assert its count and its first two rows exactly, including empty trailing cells.